Today there is no test that stops a run in the middle of a large workbook. So nothing checks that Stop in the GUI, or a SIGTERM or Ctrl-C to the batch CLI, drops that workbook cleanly on both the native and office routes. The file already done should stay saved, the next file should not start, and nothing should be left behind. The suites need a big workbook that can be generated on demand for such tests.

The test helpers can write small fixtures, such as UTF-16 text and the old Excel formats through writeOldExcel. Nothing makes a workbook big enough that a run is still busy when a signal or a Stop click arrives. A checked-in file of 300000 rows would be wasteful. I'll add writeRowsWorkbook(path, rows, dropEvery) next to writeOldExcel and follow its convention: it creates the parent folder and returns an empty string on success, or the reason on failure. It runs /usr/bin/python3 with xlsxwriter in constant_memory mode, so memory use stays low even at that size. It writes one sheet named "Data" with five cells per row. The first cell is "drop" when r % every == 0, so row 0 and every dropEvery-th row after it, and "keep" otherwise.

Writing that many rows can take a while, so I'll give the process a generous 300-second wait. A non-normal exit or a nonzero exit code should come back with its stderr, so the test can show why generation failed. The CLI and GUI interrupt tests call this helper, and the CLI test builds its three files only if the big one is missing. The header needs a declaration that states how the drop rows are placed.